When a `select` or a join timeout gives up on an operation, the runtime aborts that operation's task and lets it go. If the operation is already busy and then throws, the runtime treats the failure like one from a detached task that nobody can ever observe. It reports it as a bug, and that takes the process down. Losing a race should not be fatal. An operation whose outcome the caller deliberately stopped wanting should have its failure quietly dropped. A task detached on purpose should still end the process with the "detached task failed" bug line when it fails.

Today `TaskCore::check_unobserved_failure_locked` raises `bug("a detached task failed: ...")` in one case: the task is done, no handle refers to it, nobody took the result, and it ended Failed. Both `AwaitableOp::cancel` (a losing select branch) and the `AbortOnExit` guard in `timeout_task` call `task.abort()`. Those objects then go away, and their handles are probably released through the same `forget_handle` path that `detach()` uses. The core cannot tell a task dropped on purpose from one that someone gave up on. If a busy operation ignores the abort and throws, it trips the bug line. Abort cannot stop code that is mid-execution, so this race is real.

I considered marking the task in `abort()` itself. But abort is also public on the handle, and someone who aborts and keeps the handle still wants to see the result. So I'll use a separate private `abandon()` on `JoinHandle`. It aborts, calls `forget_handle(true)` to set a new `unwanted` flag, and drops the state. The `unwanted` flag is sticky: it is OR-ed in under the lock, never cleared. Only `AwaitableOp` and `timeout_task` are friends and switch to it. That needs forward declarations of both before `JoinHandle`. `release()` passes false, so `detach()` and plain handle destruction keep the fatal check, and the check gains `!unwanted`.

For tests, I'll hoist the throwing body into a free `fails_at_once` coroutine so both tests can reuse it. A death test pins that a detached failure still dies with the bug message. It uses the threadsafe style because workers run. A second test starts an op through `as_wait` and spins until it has entered. It cancels the branch and then lets the op throw. It waits for the frame's destruction and then shuts the runtime down. The process must survive.